Writing accelerometer bursts as rows or lines is slow because every sample goes through the output stream separately. Each row also rebuilds a start that is identical for every row whenever there are no sub-second times. The output should get faster on these paths. The written text must stay byte-for-byte the same for every output form and time style, including when the stream's buffer is tiny and flushes every few rows.

Today write_sample reserves room for one sample (kBurstMaxAxes * 7 bytes), formats every axis, and commits. So a line of many samples costs one reserve/commit per sample. In write_rows, every row writes row_start and then has the printers write its time fields again, even when no sub-second part varies. That happens when the plan has no time, or when the family is not newacc and plan.subseconds is off. My plan is to split the formatting into a pure format_sample that writes at a pointer. A templated write_samples then fills one kMaxFormatLength reservation with as many samples as fit, each optionally behind a copied start. Short starts get copied as a fixed kShortStart block so memcpy has a constant size, which means the source must stay readable for that many bytes. Long starts copy their exact length. The per-pass limit has to leave kSampleRoom plus the copied size free.

To get the first row's start I'd rather reuse what the printers already wrote than format it twice. So OutStream gains a Mark (flush count and length) and text_since, which returns nullptr once a flush has intervened. In that case I fall back to the plain path. flush() must bump the counter even when the buffer is empty. The tests should pin two things. First, text_since is correct when it answers and reports staleness under a capacity-1 stream. Second, across eight action variants, the decoded text is identical with a huge buffer and with capacity 1, and large enough that many flushes happen.